The graphs window is placed right next to the control panel, so it overlaps the current data window and hides the graphs' y axis and stage key. The graphs should sit beside current data, clear of it, and reach to 10 px short of the work area's edge. This should hold after a model is chosen and after either window is hidden and shown again.

Right now PlaceGraphs sets the graphs' left edge 10 px past the panel's right side. PlaceCurrentData puts current data at that same spot, 500 wide. So the two windows overlap. The graphs' width comes from the main window's width minus the panel width minus 40, not from the MDI area's viewport. I'll have both windows take their places from one shared computation, DataAndGraphsPlaces. It works out the room from the panel's right plus a gap out to the viewport's width minus the gap, then splits that room between current data and the graphs. Current data counts as shown when it is not hidden rather than when it is visible, because during the main window's show its children are not visible yet. PlaceCurrentData then calls PlaceGraphs so the graphs follow. ToggleView and ReplaceProduct place the set again, since a model can change window sizes.

The unit test for placement should stop checking the old width formula. It should expect the left edge one WindowGap past current data's right edge, the top at panel.top() + GraphsDrop, and the right edge at the viewport width minus WindowGap. It should also assert that the graphs do not intersect current data after a resize.